Fetching several items from the same list file reads and checks the file's offset table again for every item. When a caller pulls many items one after another, that repeated work adds up. Callers should be able to read the table once and reuse it for later items of that file. Existing single-item callers must keep working unchanged.

Today DUDListGetItemFromFile opens the file, runs DUDListGetFileType into a local offsets vector, and throws DUDCannotOpenFile on a type mismatch. Only then does it hand the table to DUDListGetItemFromStream. The table is thrown away after every call. I'll take an optional pointer to an offsets vector. When the pointer is null, or the vector it points to is empty, the function still does the type check and reads the table, and it fills the caller's vector when one is given. When the table is already filled, the check and the re-read are skipped. On a type mismatch I clear the table before throwing, so a half-filled table is never left behind looking valid. The header keeps the old four-argument signature as an inline wrapper that passes nullptr, so existing callers don't change.

One edge case: a file whose table really is empty gets re-read every time. That is harmless. A test should read two items through the same vector and get the same results as two plain calls. It should also check that a file of the wrong type still throws and leaves the vector empty.